The File menu and New game do nothing yet: New game, Load/Save game, Load/Save position, next and previous position, and choosing a Polyglot book are all wired to menu items but have no effect. They should work. New game starts a fresh record and, when an engine is loaded, lets it play Black. Games and positions load from PGN and FEN/EPD files and save to them. The engine is told which book to use. A bad file or a bad line must be reported and must leave the current game and position as they were.

Every handler in this file has an empty body today: on_menu_new_game, on_menu_load_game, on_menu_save_game, on_menu_load_position, the next/previous position pair, on_menu_save_position and on_menu_polyglot_book. The menu items fire and nothing happens. The pieces they need probably already exist elsewhere: the game and position list choosers, PgnFile, read_position_lines, replace_file, start_record, forget_game_comments and send_to_manager. So the work is mostly wiring them together with the right ordering and failure behaviour.

Every action needs to ask for a path, so I want one file chooser that takes a kind number instead of seven near-identical dialogs. Kinds 1 and 4 are saves and the rest are opens. Each kind from 0 to 6 adds its own filter, followed by "Text files" and "Any files". A cancelled dialog returns an empty string, and every caller returns quietly on that. I'm making choose_file public in the header, with a comment listing the kinds, because other parts of the window probably want it too, for example loading an engine (kind 5).

Setting up a position from a FEN or EPD line is needed both by the position file commands and by the FEN row, and the engine-game test calls it directly through the probe. So set_position_from_line is public. It first runs the syntax check, then calls set_fen on a scratch ChessPosition. If either step refuses the line, it throws std::runtime_error with the line included, before any member is touched. The alternative is to set m_position and roll back afterwards, but that is fragile. Once the line is accepted, it starts a fresh record with White/Black "?", SetUp "1" and the FEN tag, shows it, sends "setboard", and shows the line in the EPD window. Loading a game follows the same rule. I read it into a scratch ChessGame, strip comment commands, go to the end, and derive the position. Only after all of that succeeds do I replace m_game, clear the comments and analysis, reset m_game_finished, set the title and send "setboard" with the final position. The header says thrown errors are logged and shown by the handler runner, so throwing is the right way to report.

Stepping through a position file has edge cases. The row the user picks comes back 1-based, and anything outside 1..lines.size() is an error, while nothing_chosen is a silent return. Stepping forward stops at the last line. Stepping back clamps into 1..count, so an index that is already at 1 stays there. Stepping does nothing during a tournament, when no file has been loaded, or when the file is empty. I re-read the file on every step because the rows counted must be the same ones the list showed. Load actions also switch to human-human mode so the engine doesn't move on the new position.

Saving a position replaces the file with the FEN plus a newline and throws unless the replacement reports done. Saving a game appends the PGN. I check both the write and close_append, so that a failed close is not silently lost. The Polyglot book handler just sends "polyglotbook <path>". New game resets the board, clocks and arrows, sends "new", and starts a record. If the title shows no engine is loaded, it goes to human-human mode. Otherwise the engine takes Black, human_computer mode is activated, Start Thinking and the tournament-new action become sensitive, and "human_computer" is sent. The header also needs load_neighbour_position declared.

Tests should pin down the following. An invalid FEN line throws and leaves fen(), the game and its tags unchanged. A valid line produces the SetUp/FEN tags and the setboard. Next stops at the last line and previous stops at 1. A corrupt PGN game leaves the old record in place. Saving a game twice appends two games rather than overwriting.